The program's startup builds its application-wide font inline from the stored font settings. Other code, such as tests or dialogs that restore the font, cannot get the same font. The program also sets up no Japanese language support at startup. The font should come from one shared place, and Japanese should be installed before any window appears.

Today main builds a QFont from record.Font_Name and uses record.Font_Size when it is positive, otherwise 10. It sets bold and italic from the record and passes the result to QApplication::setFont. No other code can reproduce that rule, so a test or dialog that needs the program font would have to copy it and could drift. I will move the construction into the fonts module as ui::programFont(record), with the same fallback to size 10 and the same bold and italic flags. main then becomes a single setFont call. The fonts module already handles Japanese face substitution, so a face name the settings store still resolves through those substitutions.

I will also call ui::installJapanese() from the new ui/language.h right after installFontSubstitutions. It has to run before the prompts and windows are created, so their text comes up in Japanese. A test should check that programFont gives size 10 when Font_Size is zero or negative, and that it keeps the stored name, bold and italic.